In the check dialog, the severity column tells errors from notes only by a small icon and a word. In a long list it is hard to spot the errors quickly. Each severity should have its own readable text colour, red for errors and blue for notes, that stays legible in both light and dark themes.

Right now SetProblems gives the severity cell an icon and stores the folder and item in user roles. FollowProject then repaints every cell. It sets the disabled-text brush on rows whose folder or item is gone and a default QBrush on all other rows. Any colour I set in SetProblems would be wiped by FollowProject on the next pass. So the colour has to be chosen inside FollowProject, and the severity has to be stored on the cell. I'll keep it in a third user role next to the folder and item roles, so I don't have to parse the shown text. Deleted rows still take the greyed brush, so the colour must not override that.

The colour depends on the theme. I'll check the lightness of the palette's Base colour and pick a dark red or blue on a light list and a light one on a dark list. A fixed colour would fail contrast on one of the two.

I'll add a public SeverityBrush(severity) so tests can compare against it. The test should check that the error and note rows' severity cells carry their brushes and that the two brushes differ.